The literal reference discovery still speaks the old shape of the family table and discovery state: fields like T, Drapeau, Results, NbChaines, NbFamilles and Longueur. It also writes its accepted descriptors into a caller-owned discovery state and reads the step from the settings. The engine has moved to readable names and to returning descriptors (text, count, size, families, sparse presence) by value, so the reference no longer fits it. It should build against the renamed family table, own its counters, and hand back its descriptors and word count in its result. Comparisons against the engine depend on this.

Today the literal discovery takes a FamilyTable, a mutable DiscoveryState and Settings. It bundles them into Parts by reference, and every step reaches through those. Initialize numbers characters of wa.families.T. EndOfSequenceOf and SequenceOf walk Drapeau. Filter sizes its counters by NbChaines and NbFamilles and takes family sizes from Results[..].nbSequences. Construct reads wa.settings.Step. At the end Discriminate converts the linked LDDEntry list into DDEntry records (number, start, length, familyCount, familySize). It reverses them into wa.discovery.AllDDs, leaving the result in the caller's state.

The family table now has sequenceCount, familyCount, sequenceEnds, text, longest and families, with size() on each family. The engine's own discovery returns a vector of Descriptor holding the word text rather than a start and length. The reference has to follow both renames or it no longer compiles. And its output has to come in the same form, or the tests cannot compare it with the engine directly.

Parts loses its references to DiscoveryState and Settings. It holds a small Counters value (NbrClasses, LongMot, NbMot) and a Settings copy. So Discriminate takes only the table, the settings and the class file text, and builds State from {ft, {}, s}. I could have kept passing a DiscoveryState in. But the reference only needs those three counters, and having it own them keeps it from depending on the engine's state layout, which is exactly what keeps changing. Outcome gains NbMot and AllDDs. Each descriptor's text comes from the existing Text helper. Count and size come from familyCount and familySize, families from the pile, and presence stays sparse over 1..sequenceCount. I push in list order, which runs from the newest descriptor back, then std::reverse to get order of acceptance, so I need <algorithm>. With the step fixed, ClassesAfter needs neither the settings nor the caller's state, so it takes just the table and a cycle count, with default Settings.

The step leaves the settings. The engine already rejects any step other than 1, since other steps would leave stale class numbers. So the reference fixes it in a local constant Step = 1 and Construct uses that. The scan bound becomes bound() - Step + 1, and the extension checks p + Step against the sequence end minus L plus 1, as before with the value now fixed. The number and start fields disappear from the result. A test comparing positions would have to compare text instead. Two descriptors with the same word at different starts now look alike, which matches how the engine records them.

Edge cases stay put. The tie-break picks, among the families with the highest count, one with the fewest sequences, and it still starts minSize at MAX_CHAINE. The out share still divides by sequenceCount minus the chosen family's size. The do-while still stops when LongMot reaches longest or no classes remain. ArffFile still reads familyCount class names and skips the rest up to N.

Callers of the old Discriminate and ClassesAfter signatures, probably the literal-versus-engine tests and the worked examples, need updating to read result.AllDDs and result.NbMot instead of a DiscoveryState. A test should pin down that, for the same table and thresholds, the reference's AllDDs equal the engine's discover_descriptors output in order: text, count, size, families and presence. NbMot should equal the number of descriptors. ClassesAfter should keep returning the same V on the worked examples.